The source formatting is inconsistent across the project. Long declarations are wrapped by hand at different points, and trailing comments are padded with differing amounts of space. Closing namespace braces carry no label. The code should follow one uniform format so that diffs stay clean and reviews focus on real changes.

The header declares input-format helpers. Two things in it differ from the rest of the code. The closing brace of the FormatoEntrada namespace has no comment, so a reader cannot easily tell what it closes. CarregarEntradaTexto is split over two lines even though it fits within what looks like the project's column limit, probably around 120 columns. The same drift shows elsewhere: TratarArquivoSQLEntrada and CarregarTextoDelimitadoDeTexto are wrapped the same way, struct members have comments padded to varying columns, lambdas are passed inline, and the ParteZip constructor is crammed onto one line. The cause is hand formatting with no shared style.

I'll apply one formatter configuration across the files rather than fix them one by one, so the result stays consistent and can be checked automatically. That means a column limit, a single space before trailing comments, labelled namespace closers, and one-line bodies for short functions. The change is whitespace and comments only, so behaviour and signatures, including the default FuncaoProgresso arguments, stay as they are. The test is that everything still builds and the formatter reports no further changes.